The merge-server dialog's connection log and messages do not hold up when the interface language changes. The group names "主区" and "副区" are translated once, when the window opens, and then get pasted into stored log texts. The log shows labels frozen in the language the window started with, and composite texts such as a label followed by a database kind are hard to show in English. Every log line, progress text and warning should come out wholly in the current language, whether it reports the main server, the sub server or a single test connection.

Today the constructor sets `m_main.label` and `m_sub.label` with `tr()`, so each label is already a translated QString. That string then goes into stored log texts such as `STORED_TEXT("%1连接测试成功！").arg(group.label)`. `checkServer` takes the label as a QString and builds "%1%2连接成功: %3" from the label and the database kind, with the label left empty for a test. Display then has to turn an already-filled string back into its English form. Two placeholders side by side, plus a label that was translated too early, make that guess unreliable. The test file treats this case specially, with a `sideBySide` pattern and a `storedTextsShowInEnglish` case.

The cause is that a text is flattened to a plain string before it is shown. I want the label to stay a Message from the start, by storing it with `STORED_TEXT` and keeping `ServerGroup::label`, the `label` passed to `checkServer` and `ServerCheck::failedKind` all as Message. That way a stored line keeps its source text and its arguments, and translation happens only at `.shown()`. In `checkServer` I build one Message `what` per database. It is just the kind when the label is empty, which is the single-test case. Otherwise it is a separate "%1%2" message holding both the label and the kind. The connect texts then take a single `%1` for what was reached, so no connect text has two arguments run together, and a test connection no longer gets an empty first placeholder.

One snag is the `kind == databases.first().first` check, which picks the "char" or "web" connection name and decides when to read the worlds. It compares the kind text, and with Message I'd rather not rely on equality. Comparing addresses of the structured-binding reference with the first pair's member fits better. The loop binds by const reference into the list, so the address names the first entry exactly, and it says what is meant: the first database, not some text that happens to match it.

The places that hand text to Qt widgets must call `.shown()`. That covers `group.label` in both message boxes, `failedKind`, the `refusal` from `SessionTask::start`, and the `progressChanged` lambda, whose argument becomes `const Message &` to match the signal. The line lists from `m_preflight.refusals`, `m_preflight.lines()` and `m_report.lossLines()` go through `shownLines` before joining. The "无法连接…" warning and the confirm question use a single multi-argument `.arg()` call with `QString::number` for the integers. A separate `.arg(kConnectAttempts)` after the database name probably risks picking up a `%` sequence inside the inserted name, and one pass avoids that. The other dialogs that use `SessionTask`, `busyRefusal` or `UndoFile::describe` need the same treatment. The `everyMessageHasItsEnglish` check no longer needs to install English or excuse side-by-side placeholders.

There are edge cases to keep right. `test ? Message() : group.label` has to give an empty Message, so that `what` falls back to the kind alone. `failedKind.isEmpty()` still has to mean success. The translation file needs English for the new "%1%2" composition and the reworded "%1连接成功: %2" and "%1连接失败…" texts. The "(尝试 %2/%3)" form still fills its arguments by chained `.arg()` on a Message, and that needs to behave like QString's.

Tests should pin down two things. Arguments are shown exactly as given, so a database name stays untouched. A Message nested inside another, like the label-plus-kind inside a connect line, shows fully in English once the language is English. That replaces the old check that guessed back from filled strings.